The report window never tells its view when the report document or the weapon menu checks change, so whatever is displaying it stays stale until something else forces a refresh. Every command that changes the document or those menu marks should announce the change exactly once.

Today TSCReport changes visible state silently. SetReportTemplate copies the template into context_.ReportCopy and resets weaponChecks_. BuildReport replaces document_. EditLines swaps in new Lines while manual editing is on. ToggleManualEditing flips manualEditing_. None of these signals anything. The other windows are moving to a shared notifier base, so I am making TSCReport derive from it and signalling at the end of each of these mutators. EditLines returns false early when manualEditing_ is off. Nothing changes on that path, so it must stay silent.

Most report commands change state once at the end. Plain trailing notifications are enough here, rather than the scoped change or batch guards used in the browser and items windows. The catch is ChooseContent and the toggles. They probably rebuild through BuildReport. If any of them also calls SetReportTemplate first, it would announce twice, so I still need to look at them. SetMainWindowReadings probably only stores inputs for the next build, so I leave it quiet. Tests should count notifications per command: exactly one for each mutator, and none for EditLines while editing is off.